The adaptive Hoeffding tree classifier processes each record once in its main tree and again in its background tree. When a background tree exists, every record's features are therefore read and routed twice. The goal is to cut this per-record overhead in `learn_one`. Both trees must still learn exactly what they learn now, and predictions and drift behaviour must not change.

At present `learn_one` calls `main_tree_->predict_then_learn_one(x, y)`, and while a background tree exists it also calls `background_tree_->learn_one(x, y)`. Each call independently turns the feature map into the form its routing uses, so the same work on the same record happens twice. The tree class now keeps the record being routed in a `KeyLayout` held by shared pointer, and it offers `share_layout` together with `*_read` variants that assume the record has already been read. My plan is to give the adaptive classifier its own `layout_`, created in the constructor before the trees are built. `build_tree` hands that layout to every tree it makes, so the main tree and any later background tree both get it.

In `learn_one` I read `x` into `layout_` once and then call `predict_then_learn_read` on the main tree and `learn_read` on the background tree. The contract is strict: every tree sharing the layout must have `x` read into it before routing. A tree's own `predict_one` re-reads the record anyway, so a stray call there stays correct. The error signal fed to `warning_detector_` must be computed exactly as before. Tests should compare predictions and drift or background swaps with and without sharing, including a background tree created partway through the stream.